quadsolve-batch currently takes a UTF-16 file, such as one saved by a Windows editor or written by PowerShell redirection, as ordinary bytes. Every record then comes out as garbage or errors, and nothing says why. The program should recognise a source that begins with a UTF-16 byte-order mark, either FF FE or FE FF. It should refuse that source before reading any record from it, write one line on standard error, and exit with status 65. Sources that are not UTF-16 must read exactly as they do now.

The record reader only hands bytes to `nextPiece` and the record functions, and it never looks at what the source holds. I want a query, `sourceText`, that looks at the start of the current source before its first record and reports whether it is bytes, UTF-16 little-endian or UTF-16 big-endian. It must consume nothing, so that a plain source is read from its first byte as before. If the buffer is empty and the source has not ended, it fills the buffer with `refillSource`. If that refill fails, the code goes to `setPendingIoError` and the answer is bytes. That keeps failure handling where `startInputRecord` already keeps it, so `recordSourceFailure` reports the failure later. A source shorter than two bytes is bytes.

The awkward case is a pipe whose writer delivers the mark's first byte alone. A single read can then return just FF or FE, and comparing only that byte would miss the mark. When exactly one byte is buffered at position 0, that byte is FF or FE, and the source has not ended, `extendFirstRead` moves `bufPtr` one byte forward, shrinks `bufSize` by one byte, and calls `refillSource`. The second read then lands right after the first byte, in the same block. Afterwards I restore the pointer and size, count the kept byte in `bufEnd` if the read succeeded (else set `bufEnd` to 0), and reset `bufPos`. I do this once only. If the second read finds the end, one byte stays and the source counts as bytes. Any lone first byte other than FF or FE cannot start a mark, so it needs no second read.

The rest of the work is elsewhere. The header declares `SourceText` and the query, the runtime gains `terminateProgramWithStatus`, and the program's header comment and help text describe status 65. The main program probably calls this query for each source. Tests should cover FF FE and FE FF files (status 65, one error line, no output), a one-byte FF file (read as bytes), an empty file, a pipe that writes FF and FE in separate writes, and a read that fails during the check.